The sort-bookmarks command-line tests build their own small outline and run the program once per sort case to check every order and level choice. The tool tests in tests/tools already cover those orders and levels on built trees, so this is duplicate coverage. It costs a program run and a mutool read for each case and has to be kept in step in two places. The command-line file should only drive the program over the corpus and check that the result is sane. The exact sorting rules should live in the tool tests alone.

Today this file has two parts. The first is a parameterized suite that runs SB over every corpus file with several flag combinations. It reads each result with mutool and checks that every sibling list is in order and that no bookmark is lost or moved under another parent. The second is `OrdersAndLevels`. It builds a three-page PDF through the fixture PDF builder: a nested tree with mixed-case titles, equal keys on one page, and a URI-only "gamma". It then runs zelta once for each of nine `TreeCase` entries and compares the pre-order titles against hand-written expectations, including the level-only and levels-below variants.

The second part repeats what the tool tests are meant to own. The precise answer for "SecondLevelOnly" or for equal keys landing "A" before "a" is a fact about the sort, not about the command line. Asserting it through a spawned process adds a slow, indirect copy. I should confirm that tests/tools carries the same nine cases, in particular the one where Level is ignored without the one-level bit, the third-level-only case, and the link-only bookmark with no page. Only then can I drop them here.

One alternative is to keep a single built-tree case as a smoke test of `--set Level=`. I don't think it earns its place. The corpus suite already proves that flags pass through `--set` and reach the sort, and the tool tests prove what Level does. So I remove the whole built-tree test, together with `Tree`, `TreeCase` and `TreeCases`. The header comment should say that orders and level choices are tested in tests/tools, and it should no longer claim that levels outside the chosen one are checked here.

That removal leaves things unused. `kOneLevel` and `kLevelsBelow` are only used by the tree cases, so the flag constants shrink to `kAlphabetical`, `kIgnoreCase` and `kDescending`. The pdf_builder include and the `ActionSpec`, `Bookmark`, `OutlineSpec` and `PdfSpec` using-declarations also go. Some standard includes, such as map or optional, may now be unused too and need a look. The validate-bookmarks command-line test gets the same treatment. Its per-fault warning-bit test moves out in favour of one small check that a record with several warnings lists one message per warning in bit order. Its own constants and `ActionSpec` using are trimmed the same way.

While I'm in the instantiation, the test-name lambda hand-rolls what other corpus suites also need: cut the file name at the first dot, append the mode name, and replace every non-alphanumeric character with an underscore. I'll call the shared `CorpusTestName` helper on the file name and append "_" plus the mode name. I need to check that it cuts and sanitizes the same way, or the generated test names change and any filters that select them by name break. The sanitizing has to cover the file-name part. Mode names are already plain identifiers, so they are fine.

After this, the corpus suite is what pins the command-line behaviour. Every output must still parse with mutool, every sibling list must be in the requested order for each mode, and the set of bookmarks under each parent must stay as it was. Those checks stay as they are. The only thing this file stops asserting is exact orders on a built tree, and that belongs to the tool tests.